The compiler refuses to compile a source whose outputs would overwrite the source itself or land outside its folder, but only in the command-line tool. Every compile path should refuse. The UTF-8/UTF-16 code-point helpers in the source-file code should also be shared, not private.

Today `OutputsAreSafe` lives in the qelc front end and builds a `std::string` reason. Outputs are named by cutting three characters off the source path, so a name such as demo.HEX, or one shorter than three characters, can make a compile write or delete a file the user never named. Any other caller of `CompileToDisk` skips that check. I'm moving it into the compile layer as `UnsafeOutputReason`, which returns UTF-16 text so `CompileToDisk` can pass it to `FailOutput`. In that case it still compiles, with the listing kept in memory when `keep_listing` is set, and touches no file. qelc then converts the reason with `ToUtf8`.

`Utf8Sequence`, `AppendUtf8`, `AppendCodePoint` and `CodePointAt` are file-local in the source-file code. I'm declaring them in the text header next to `FromUtf8`/`ToUtf8` and keeping their documented contracts. Tests should pin down a few cases. `Utf8Sequence` must return 0 for overlong forms, encoded surrogates, values above U+10FFFF and truncated input. `CodePointAt` must give a lone surrogate with length 1. An unsafe source path must leave no output files on disk.